On the single-vehicle info page, repeated refreshes can leave an older reply arriving after a newer one has already been shown, so the marker and details jump back to stale data. Closing the page also does not stop replies whose transfer has finished but which are still being decoded, and the whole reply is decoded and picked apart on the main thread. I want three things: each refresh shows only if nothing later has shown yet, closing the page stops every outstanding reply, and only the fields the page displays get handed to the main thread.

Today `ShuaXinShijan` makes a new `net::HttpRequest`, sets finish and failure callbacks that hold a weak pointer to the page, and pushes it onto the `requests_` vector. Before that it prunes entries that report `isFinished()` or `isCancelled()`. `viewDidClose` and the destructor walk that vector, clearing callbacks and cancelling. A tap does not cancel earlier requests, so nothing orders the replies: whichever finishes last wins, even if it was sent first. The pruning also drops a request whose transfer has ended, at the next refresh. If its reply is still being read at that point, a later close never reaches it. `requestFinished` then takes the whole JSON with `takeResponseJson` and checks it for `Busid` on the main thread.

Other pages are moving to the same shape. `EachBusMapPage` uses `geometry_` and `live_`, and `EveryBusInZhanDianPage` uses `station_` and `lists_`, each with a `track`/`cancelAll` pair, and the geometry and list requests carry a row maker. I'll follow that here rather than patching the vector by hand. `requests_` becomes that tracker. `track` takes the request with its two callbacks, and as I understand it, it lets a reply through only while no later tracked reply has shown. That is the rule I want, because a tap should not throw away a request that is still useful. `viewDidClose` calls `cancelAll`, which also covers replies whose transfer has ended but that are still being read. The destructor loses its own cancel loop, so I need to confirm that the tracker cancels on its own destruction, as the other pages now rely on it to.

The row maker does the trimming where the reply is read. If the reply is missing, is not a dictionary, is empty, or lacks `Busid`, it returns an empty `Value`. Otherwise it moves only Busid, Longitude, Latitude, Routename, BusName, CurrShiftInfo, NextShiftInfo, OnoffworkInfo and Rundirtion into a fresh value. `requestFinished` switches to `takeRows<Value>()`. Its existing test for a dictionary with `Busid` still works on the trimmed value, and an empty result still leads to the "暂无信息" alert. I'll check that nothing else in `requestFinished` reads a key outside that list, or it would silently come back missing.

Tests should pin down four cases. Two overlapping refreshes where the earlier reply lands last: the later data stays on screen. Close while a reply is mid-read: no callback fires afterwards. A reply without `Busid`: the alert appears. A full reply: the marker and text appear as before.